When an entry has been paid at a discounted fee and the discount later ends, the entry still owes the difference. The entry window's unpaid total ignores this. It counts only the fees of entries not yet marked paid, so a school sees less owing than it really does. The figure should match what the invoice and the association's admin page report.

The window should include what paid entries still owe in its unpaid figure, and say how much of that figure is extra. That amount should also be available as an optional grid column. A paid team's member controls should also be locked, with a note saying why.

Today showUnpaid walks the entry grid's rows and skips any the filter hides. It adds ATT_PRICE for every row whose A_PAYED is not 1 and writes "미납 참가비 …원" to lblUnpaid. The grid's columns come from defineEntryColumns, which has no field for an amount still owed. A paid entry whose discount has since ended therefore adds nothing to the footer. The invoice's sumOf and the admin page's totals are being taught to count EXTRA_DUE. If this window doesn't, the school's own screen will disagree with both.

I'll register EXTRA_DUE as an offered amount column, "추가 납부", so the grid carries the value and a user can choose to show it. In the loop I'll keep the viewRow check but turn it into an early continue. That way the filter applies to both sums. Unpaid fees are counted as before, and EXTRA_DUE is added for every listed row, on the expectation that it is zero where nothing is owed. I could show the extra in its own label instead. But the admin page folds it into "미납" and adds a parenthetical, so I'll do the same here for consistency. The footer shows unpaid plus owed, and "(추가 납부 …원 포함)" is appended only when owed is positive. With nothing owed, the text reads exactly as it does now. EXTRA_DUE must also actually arrive in the entry query's rows. That still needs a check, since a missing column would presumably read as zero and hide the problem silently.

The dialog tests now expect paid entries to be read-only, and the team's member editing should follow the same rule. I'll pass GroupTeamControl and a new lblMembersFixed note to MemberListController along with the grids and PanelTeam. How the controller uses them to lock the controls and show the reason still needs a look. Tests should cover several points. The footer text with and without an owed amount. A hidden row contributing to neither sum. A paid team entry with its member controls disabled and the note visible.